The structure-learning test file carries its own private helpers: one creates a named discrete chance node, one builds the nodes of a random DAG in a chosen creation order, and one draws a random DAG until it is clearly faithful. Other test files need the same helpers, and copies of them drift apart. Define each helper once, in the shared test-support namespace beside `random_dag`, so every test builds nodes and faithful DAGs the same way.

Right now this file defines `discrete`, which makes a discrete chance node, sets its number of states and optionally its name, and checks both calls with EXPECT_EQ. It also defines `make_nodes`, which walks the given order, names each node "X" followed by its index and stores it so that result[v] is DAG node v. The third, `faithful_dag`, keeps calling `bx::test::make_random_dag` with in-degree up to 3 until `bx::test::clearly_faithful(dag, 1e6)` holds. All three use only the bx API, gtest, the standard library and `bx::test`, so they can move into the shared test header without change. I'll bring them back here with using-declarations, the way `random_dag` already is, so call sites like `expect_pc_recovers` stay the same.

The moved versions must keep the same behaviour. That covers the default nullptr name, the "X<v>" naming, the in-degree bound of 3, and the 1e6 faithfulness threshold. Otherwise tests that depend on node names or on the RNG sequence could change quietly. The helpers still call EXPECT_EQ, so the shared header has to include gtest. These are probably plain non-static functions in a header, so they need `inline` to avoid duplicate symbols when several test files link together. I also need to make sure no other test file still defines its own `discrete` that would clash. The existing PC-learning and G-squared tests should pass unchanged, and that is the check.